Global shortcuts only work on X11 today. On Wayland desktops that offer global shortcuts through the desktop portal, the keys are never registered. The app should use the portal where the session provides it, and otherwise keep telling the user the exact command to bind by hand.

Right now the main window keeps `shortcuts_`, grabs them through `X11HotKeys` in `applyShortcuts()`, and `shortcutHowItWorks()` only knows about X11 or manual binding. On a Wayland session the portal could carry our shortcuts, but nothing asks it. I'll hold a `PortalShortcuts` alongside the X11 grabber. Whether the portal offers global shortcuts is unknown until it is queried, so I'll cache that in `portalAsked_` and `portalOffered_` behind a `usesPortal()` helper. Because that helper has to ask and remember the answer, `shortcutHowItWorks()` can no longer be const. The portal may be slow to reply, so `loadShortcuts()` moves to a zero-delay timer after construction instead of running inline.

The dialog also needs a way for the user to hand the current rows to the portal. A generic `addButton` on `ShortcutsDialog` keeps the portal-specific logic out of the dialog. A test should pin down the offscreen case, with neither X11 nor a portal. In that case the settings should persist the key, target and primary flag, and the how-text should still name `kakikae --run '引用' --primary` along with the "この環境では" wording.